Every backend keeps its own loose default-button and cancel-button pointers on the window Impl, and each one clears them by hand when a dialog runs or is torn down. A control deleted while it is still the default or cancel button can leave a dangling pointer. The button state and its cleanup should be handled the same way in every backend.

In this backend, the WDialog setters and getters work on impl_->defaultButton and impl_->cancelButton. Setting goes through a local SetDialogButton helper that takes the impl, a pointer to the field, the button, and a flag that is true for the default button. Other backends carry the same pair of fields. They reset them at several points: the Windows RunModal clears them at the start and end of a run, and the GTK and web TearDown functions clear them as well. The GTK control destructor nulls its item's control but does not touch the dialog's button pointers. These per-backend copies drift apart, which is the cause of the problem.

I am grouping the two pointers into a shared WDialogButtons held as impl_->buttons. Shared window-gone handling can then reach them through one address and clear them whether a dialog or one of its controls goes away. Here, only the field paths change. SetDialogButton keeps its signature and now receives &impl_->buttons.defaultButton or &impl_->buttons.cancelButton. Whatever declares this Impl must switch to the WDialogButtons member, and any other place in this backend that resets or reads the old fields still needs a look. A test should delete a control that is the current default or cancel button and check that DefaultButton() and CancelButton() then return nullptr. It should also check that both are null after a modal run ends.